Several Linux components each carry their own copy of the code that connects a SOCK_SEQPACKET Unix socket to a path: the service manager client, the service host, the sc-like tool, the device socket client, and the manager socket header. These copies have drifted in small ways. I want a single shared way to do this connect, so the path-length check and failure handling behave the same everywhere.

Right now the manager socket header has `CanConnect`, which fills a `sockaddr_un`, rejects any path whose size is at least `sizeof(sun_path)`, opens a SOCK_SEQPACKET socket with SOCK_CLOEXEC, and reports whether `connect` worked. The same steps appear inline in `SendSessionChange`, `Ask` and `RunTask`. The service host has its own `Connect` that takes a C string and uses `strcpy`. The device socket client has a `ConnectSeqPacket` that returns a raw int and closes the fd itself. Since these are all one operation, I'm moving it into a shared handles header whose `ConnectSeqPacket` returns a `UniqueFd`, and I'm deleting every copy.

`CanConnect` becomes redundant, because a probe is just `ConnectSeqPacket(path)` tested for truth and then dropped. I'll remove it along with its `sys/un.h`, `cstring` and `fd_linux.h` includes. The manager socket header no longer needs those includes, but callers still need `ConnectSeqPacket`, so each caller includes the new header directly.

`SendSessionChange` returns `kErrorInvalidParameter` for an over-long path and a different code for a failed connect. That means it still needs a separate length check before connecting, which is what `FitsSocketAddress` provides. The device client now gets a `UniqueFd` back instead of an int, so I still need to check how it stores and closes the fd. A test should cover three cases: a path exactly at the `sun_path` limit is rejected, a missing listener yields an empty fd, and a live listener connects.